The session save/open code is tied to the one concrete main window class: it reaches into that form's individual controls to restore settings, and it needs its owner to pass a separate callback just to read them. It should work against the main window alone, so it is simpler to build and easier to test.

Today SessionFiles holds a TForm1& and a std::function that returns the current settings. SessionTools supplies that function from its own currentSettings. apply() sets Game_Mode, Betting_System, Initial_Bet and the other controls directly on the form, and the message boxes and shortcuts are parented to the form itself. So the knowledge of which control holds which setting lives in two places, and the class cannot be built without the full TForm1. I am switching the reference to MainWindow, which provides widget(), settings(), spinUndo() and tracker(). session() reads settings through m_form.settings(), so the callback goes away. apply() hands the settings back to the window instead of touching its controls. The shortcuts, saveWholeOrSay and both QMessageBox calls then take &m_form.widget() as their parent.

On TForm1, settings() reads the spin edits with a peek that clamps the parsed text without rewriting it, so taking a snapshot does not change what the player sees. applySettings looks up the betting system through setting::kBettingSystem instead of findText on the combo box. The SessionTools constructor uses the two-argument form. A test should check that a saved and reopened session brings back every setting field, and that Ctrl+S and Ctrl+O still fire on the main window.